When a sheet uses large number or answer limits, many operands, or a large custom font height, questions and answers outgrow the fixed column widths of the design. Their text gets clipped or runs into the grid lines. Each column should widen enough to hold its widest text in the font it is drawn in, with a little room to spare. The table widget should grow to match.

Right now LayOutSheet gives each column the width fixed in the design. It never looks at how wide the laid-out text will be. With nine operands and limits like 30000 and 100000, or with a custom height of 24, the question and answer strings are wider than their columns. The layout code has no way to know this, because measuring text needs the real fonts, and those live on the painting side. I want the sheet layout to stay free of Qt, so I will pass a measuring callback in rather than call font metrics directly. I will treat the design widths as minimums: a column becomes the larger of its design width and its widest text plus a few pixels. That way ordinary sheets keep today's look. The measure has to be the same one the painter uses, so that it covers both the hinted advance and the unhinted one scaled to the pixel size.

To do this, the header needs the full TableModel include to get TextWidth, and the forward declaration goes. SheetMaker takes the measure before the clock and stores it, and MainWindow has to pass CellTextWidth. Any other callers of LayOutSheet or SheetMaker probably need updating too. A test should generate the oversized sheets with answers and grid lines shown. It should check that every question and answer cell measures at least 3 pixels narrower than its column, that the control width exceeds 1045, and that the widget's width matches it.